Nearly every page and widget builds a vertical or horizontal layout with no margins and no spacing, repeating the same three lines each time. I want one shared way to express an edge-to-edge layout, so every view uses it and they cannot drift apart.

The MainView constructor creates a QVBoxLayout on itself, zeroes its contents margins and spacing, and does not keep the pointer. The home, settings, exit, choice, account and frame pages, divided_list and ChamferedPanel all repeat the same three lines. I plan to use one helper in the widgets folder: a column builder that installs the layout on the widget and returns it, and a row builder with an optional spacing for the status badge, which uses 8. StatusPanel's outer layout never zeroed its spacing, but it holds only one widget, so that does not matter.

In this file, the QVBoxLayout include can go if show_state only reaches the layout through layout() or QLayout calls. I still need to check that. A test should confirm that MainView's layout is vertical with zero margins and zero spacing.